Reading an ABEM record's header currently requires the whole file to be loaded into memory, just to parse the text header and work out the sample count from the file size. Large recordings should be inspected without reading the entire file.

ReadAbemHeader takes the full file as Bytes. It parses text lines only from the first kAbemHeaderBytes: dt comes from line 7 and channels from line 113. The only reason it needs the rest of the file is file.size(), which it uses to derive ns. It divides the bytes after the header by the channel count and by 2, then rounds with CLng. Loading an entire recording just to learn its length is wasteful. I'll change the signature to take the front bytes plus the file size as an int64_t. The caller can then read only the prefix and stat the file, which the companion ReadFront helper does with fread and fstat.

The size comparison moves from size_t to int64_t against kAbemHeaderBytes. I should check that the constant's type compares cleanly with it. The existing front.first(min(...)) still guards against a short prefix. Every caller of ReadAbemHeader needs updating. Tests should pin ns for a known size and channel count. They should also cover front buffers shorter than kAbemHeaderBytes and a file_size equal to the header length, where ns stays unset.